The early-exit test in Surface::Line, which rejects a segment whose two ends both lie past the same edge of the grid, is wrapped over two lines. It should read as a single line so the four side checks can be compared at a glance. Behaviour must not change.

Surface::Line begins with a guard that returns straight away when both endpoints are left of zero, both above zero, both at or past width_, or both at or past height_. The logic is fine, but the condition breaks after the width_ clause, so the height_ clause sits on its own continuation line. That makes the four symmetric checks harder to scan as a set. I am joining them into one line and keeping every operand, comparison and the order of the || chain exactly as it is.

The only choice here is layout. I could put each clause on its own line instead, but one long line keeps the symmetry visible, and nothing else in the function needs touching. The strict < 0 and the >= on width_ and height_ stay the same, so the result is identical, including for endpoints exactly on an edge. No new test is needed. The existing line-drawing tests should pass unchanged, and if the project enforces a column limit, I should check that the longer line is accepted.